The settings dialog can't set up mail for servers that need a login or encryption. There is no way to choose STARTTLS or SSL/TLS, enter an SMTP user and password, or check the entries before saving. The port field only has to be non-empty, so a bad port is saved without complaint. The dialog should let users pick the encryption, enter a user and password, and send a test mail with the current entries. It should reject a bad port, and refuse a login when no encryption is chosen. The password must never be shown, and the settings file must never hold it in readable form.

Today FormLoad fills the eight original text fields from the settings file and the program's options. SaveClicked walks a table of required fields and refuses the first empty one through Refuse, which shows the message, focuses the field and returns false. It then checks the date, time and interval, copies everything into settings_, and writes each key, warning on every failed write. The port is checked only for being non-empty. There is no encryption choice, user or password anywhere in the dialog.

A test button needs the same mail checks that saving uses, so I will move the required-field loop out of SaveClicked into MailEntriesAccepted, which returns bool. Because Refuse already returns false, each refusal becomes one return. In that loop, once the port is known to be non-empty, I will also require it to be digits only, at most five characters, with a value from 1 to 65535. There is one more rule: a non-empty user with security choice 0 (none) is refused on the user field, because the password would otherwise go out unencrypted. Both the test button and the save button call this first. The test button then builds a TestMail from the trimmed entries and hands it to the new TestMailSender port. It shows kTestMailSent when the result is 0. Otherwise it shows kTestMailFailed followed by the result number, the closing bracket, CR LF and the sending window's last status. The test uses the dialog's current values and saves nothing.

The password field always starts empty. On load I read the stored text with kPasswordReadSize, because a protected form is longer than an ordinary value, and turn it into the clear password with PasswordOfStoredText. I keep that in storedPassword_. Password() returns the typed text, or the stored one when the field is empty, so leaving the field blank keeps the existing password. On save, a newly typed password is converted with ProtectedPasswordText before any setting changes. If there is no protector, or the conversion fails, I refuse on the password field and write nothing. If the field is empty, the key table entry is null and the write loop skips it, so the stored key stays as it is. settings_ gets the clear password in memory, because the send needs it.

The security value in the file is matched by SecurityChoiceOf, trimmed and with letter case ignored, against "None", "StartTls" and "Tls". An empty value maps to 0. An unknown value maps to 2 rather than 0, so that a typo never means sending without encryption, which matches how the header describes the send. The view may return an index outside 0 to 2 (the test fake starts at -1), so I clamp it before indexing kSecurityNames, both when saving and when testing.

The same change needs other parts to follow. The field enum gets SmtpUser and SmtpPassword, and the view gets SecurityChoice and SetSecurityChoice. The ports take a TestMailSender, ReadIniString gains a size, and LoadSettings reads the three new keys.

The tests should cover these points:
- Ports "0", "65536" and "8a" are refused with kBadPort on the port field, while a value like "80" passes.
- A user with security none is refused on the user field.
- After load the password field is empty, and saving with it empty leaves the stored key unchanged.
- A typed password is stored only in its protected form, and without a protector the save is refused with nothing written.
- Security names map to the expected choice indexes, including an empty value and an unknown one.
- The test button sends the dialog's values and shows the exact failure text.